The move/copy button faces in the 3D scene always draw their words in one fixed colour and ignore the path font colour the user picked. After a label font change, the file rows keep showing labels rendered with the old glyphs. The scene's selection strip is also not drawn yet. Make the buttons follow the configured colour, make label font changes show on every row of both sides and the spare set, and show the selection strip.

Today the renderer header keeps only the path and main fonts. MakeButtonTextures passes the path font and the background to ButtonPicture with no colour, so the words come out in whatever default it uses. Rows cache a LabelList and a NameTexture, and nothing throws them away when the glyph store changes. I am adding a button text colour member that defaults to black. Its setter returns early when the colour is unchanged; otherwise it sets pathFontDirty_, so the button textures are rebuilt along with the other path-font textures rather than through a separate path.

ResetItemLabels releases every row's label list and texture, on both Sides and on Spare, so the next frame relabels them. The context has to be current and the scene lock held. SceneWidget enforces that, and ChangeLabelFont turns rendering off around the glyph-store load. For the selection strip, the header needs a SelectionStripState member and its include. Release must call ReleaseStripTextures, and Draw deletes released strip textures before drawing the strip. Both steps are skipped when panels_ is null, and the strip is drawn only when Selection is non-empty and bitmapFont_ exists. Tests should pin down three things: setting an equal colour does not mark the path font dirty, the reset clears the label names on all three row sets, and the reset does nothing when no panels are set.